The catalogue profile summary shows width, area and other properties in the user's units, but large or small values come out in exponent form, such as a second moment in mm4. I want four significant figures written out plainly, so the summary reads like the other section property texts.

The `line` lambda in CatalogueSummary scales each value by `std::pow(f, power)` and formats it with `FormatSignificant(..., 4)`. That probably behaves like `%g`. Area in mm2 or a fourth-power quantity in mm4 easily passes the point where `%g` switches to an exponent, so the user sees something like `4.282e+09` instead of a readable number. FormatFigures keeps the same four figures but writes them out in full: 4.28151e+09 becomes "4282000000" and 3.93701e-05 becomes "0.00003937". It only falls back to an exponent for extremes such as 1e-12 or 2.5e16. It also handles 0, negatives and rounding that carries over, so 9.99996 becomes "10".

I am not dropping FormatSignificant everywhere. Where the text is parsed back into a value, as in the pile-soil defaults, plain `%g` output is fine. This change is only about display, and it lines up the summary with the outline hint and properties text, which use FormatFigures. The unit suffix, the power suffix and the line layout stay as they are. The NumberText cases should pin down FormatFigures output for tiny, huge, negative and rounding values.